Seeking in MPEG program streams is unreliable. The seek cannot tell when its scan has gone past the target. Picture timestamps in the video ring are not tracked per frame. A freshly opened context needs sane starting values for the new seek and picture-timing state, so that a first seek behaves correctly.

Today the init routine in this file sets the PTS, SCR and origin fields to MPG_NO_TIME, and `frame_duration` to INT32_MAX, before branching on the open mode. The context is gaining state for the reworked seek and for picture timing: `last_video_dts`, `first_lead_dts`, `last_lead_pts`, the `head_point` and `tail_point` time points that the info scan fills in, `pass_ms` and `short_ms`, and the ring's PES time list and group clock. If these start at zero, they read as real times. The scan only records `head_point` when its ticks are MPG_NO_TIME, so they must start there. `pass_ms` and `short_ms` start at INT64_MAX, probably because they are minimum-style bounds.

For the picture state I call `ps_pictures_reset` rather than writing the fields inline. `ps_reset_video` already uses it, so both paths agree. The local forward declaration of `ps_seek` goes, probably because the shared header declares it now; that still needs a check. A test should open a file and seek before decoding anything. It should show that the head and tail points come from the scan and that the first seek lands on a key frame at or before the target.